When a simulated slave drops from OP to SAFE-OP with an error, it still accepts outputs, so the master's working counter does not show the fault. The slave should stop taking outputs, as the watchdog case already does, until the master acknowledges the error and requests OP again.

Right now Esc::refuse, when the slave is in OP, sets state_ to SAFE-OP and tells the application that outputs are invalid and the state changed. It does not touch the sync manager for outputs, so SM2 keeps exchanging data. The master's cycle still counts the output write, and it cannot tell from the working counter that the drive has left OP. The watchdog path already disables SM2 on the PDI side, and I want the error path to behave the same way. So in the OP branch of refuse I call setSmPdiDisabled(2, true) and leave it to the acknowledge path to turn it back on. I still need to confirm that the existing SAFE-OP-with-ack transition clears the flag.

The test brings the chain to OP and expects a working counter of 3 per drive. It then forces a SAFE-OP error on drive 2 with code 0x1B and expects the counter to drop by exactly 2, because inputs are still read but outputs are not taken. A plain request for OP without acknowledge must be ignored, so the counter stays low. After SafeOp|Ack followed by an OP request, the full counter comes back.